When a second file (B) is being compared, a still capture should be of whatever picture the window is showing, and its file name should say which picture it is. Viewing B alone should save B's frame, and the difference view should save the difference picture. Side-by-side and wipe views should save both frames under a single capture number. Viewing A alone should save A's frame. Copying a side-by-side still to the clipboard should give one image with A on the left and B on the right. Without this, stills taken while comparing don't match the screen and can't be told apart.

Today the playback graph's CaptureStill sets the display picture converter on its own encoder. Inside the render's WithCurrent callback it checks that the current buffer holds at least FrameSize64 of the frame's type and size, then calls EncodeBMP or EncodeJPEG on that frame. That frame is always A's. Nothing there knows about a reference file, so a still taken while viewing B, the difference, or both files saves A's frame under a plain name like capture00.bmp. A user comparing two files has no way to save what they are actually looking at.

The first thing I need is a way to encode an arbitrary frame exactly as the playback path does. I'll pull the body of CaptureStill into a free function, EncodeStillOf. It takes an encoder, a kind, the data and its buffer size, a FrameInfo, a colour space, and the output buffer. It keeps the size check that returns kFail when the frame is larger than the buffer, and it keeps the quality clamp for JPEG. CaptureStill then becomes a thin wrapper that reads the render's colour space and calls it. The still code can reuse the same function for B's current frame and for a difference picture, so all three pictures go through the same converter and size logic. I could leave the encoding inline and duplicate it for the reference side, but then the BMP a user gets from B could drift from the one they get from A.

Naming follows the view. ViewB gives captureNN_b, ViewDiff gives captureNN_diff, and ViewSide and ViewWipe give both captureNN_a and captureNN_b under one number. ViewA, with B open, gives captureNN_a. The numbering has to treat a paired capture as one number, so the next capture after a side-by-side pair moves on by one. The existing behaviour of skipping numbers whose files already exist has to keep working with the suffixes. The difference picture is 128 + |A − B| computed at 8 bits, which comes out as I444. Encoding that with the same converter should give what the screen shows. For the clipboard in side-by-side, I'll place the two frames next to each other in one image, A on the left and B on the right, since the clipboard holds only one picture.

Edge cases matter here. B's worker may still be loading its frame when a view changes, so the capture has to use B's current picture once it's ready. That's why the test waits on Reference()->WaitIdle before each capture. Stills must raise no prompts, and the test checks that the prompt log stays empty. I still need to look at what the still code does when B's format can't be compared, where there is no difference view. It should probably fall back to saving the frames shown.

For the test, I'll open a paused YV12 176×144 clip as A. B is the test pattern shifted five frames, so every frame differs, with a trailer holding its parameters. I'll build the expected BMPs independently. A's comes from the existing Expected helper, B's from StillEncoder with DisplayPictureConverter, and the difference's from DifferencePicture over ToPlanar at 8 bits. A guard checks that A's and B's BMPs differ. Then I'll step through the views B, diff, side, wipe, and A. For each one I'll check the file count grows by exactly the number of expected files and that the bytes match, starting from capture00 after Store resets the folder.

Last, the PNG path in side-by-side should write capture00_a.png and capture00_b.png at 176×144, and the two should differ. CopyToClipboard should then give a 352×144 image whose left and right halves equal those PNGs once converted to RGB32.